The HiDPI drag test builds three overlapping coloured rectangles inline, in blue, green and red. Other label-window tests need the same scene, and copying this loop into each one invites drift. That scene should come from the shared label-window fixture so every test draws it the same way.

Right now dragStepsLookLikeFullRepaints draws the scene itself. It loops three times: it sets the rectangle tool, drags from (20+i*10, 20+i*10) to (60+i*10, 60+i*10), and sets FrontColor1 on item i from a blue, green, red table. Then it calls DeselectAll. The test only depends on the outcome: three overlapping squares stacked back to front, none selected, with the middle one under (35, 35). So the setup belongs in TLabelWindowFixture next to Drag and Key, documented by what it produces. I'll make it a member method instead of a free helper because it uses host, Drag and list() from the fixture.

The order matters. SetTool has to be called before each drag, and the colour assignment relies on Items(i) being the object the drag just created. Both steps move over unchanged. I'll also leave the deselect inside the method, because the test's next steps expect nothing selected: Down(35, 35) on the middle square must lead to dsMoving. No new assertions are needed. The existing QCOMPARE on DragState and the repaint comparisons already check that the scene behaves as before.